Native form controls laid over a web page sit in the wrong place. Text inputs, textareas and selects draw their text over the page's CSS padding instead of inside it. Buttons and similar controls shrink to the area inside their border, so taps on their border miss. Each control should line up with how the page styles it.

Right now layoutPage takes each field's border box from PageDocument::borderBox. For everything except checkboxes it insets that box by the element's border widths only. That ignores padding entirely. A text input with padding ends up with its native view filling the padding, so the typed text starts at the border edge rather than where the page expects it. The same border-only inset also shrinks buttons, which should accept taps across their whole box. Checkboxes are already the one exception that keeps the full box.

I want to reverse the rule. Only text-bearing controls get inset: isTextField(), "textarea" and "select". They are inset by border plus padding on each side. Every other kind, buttons and checkboxes included, keeps the full border box. A large padding could leave an empty box, and the existing isEmpty check already hides that view. A test should check that a padded text input's frame is the content box and that a bordered button's frame is the whole border box.